The command-line converter can only write a single-depth .ico per picture, and several needs go unmet. Users want to build one icon out of several pictures, such as hand-drawn 16 px and 32 px art plus a large master. They want several colour depths in one icon (32, 8 and 4 bits) for old systems, and they want to write cursors (.cur) with a hot spot. They also want ready-made option sets for common jobs like Windows icons and favicons, WebP input, and a way to refuse upscaling. The help text should list the formats that are read.

Today ParseCommandLine reads --depth through ParseDepth into the single Settings.Depth. Each picture becomes its own job in PlanIcons, named by IconNameFor, which always gives IconFileName's ".ico". ApplyImageOptions refuses --alpha keep unless Depth is exactly 32 bits. ApplyPng insists that every PNG size appears in Settings.Sizes. None of this holds up once an icon can take its images from several pictures or hold several depths, and nothing on the command line lets a user ask for a cursor, a hot spot or a preset.

For depths I plan an ApplyDepth that takes a comma list. It refuses repeats, and it refuses mixing 15, 16 and 24, since all three are stored as 24-bit images. The first entry goes into Depth. The list goes into DepthList only when it has two or more entries, so the single-depth path keeps its old shape. The alpha check then asks whether 32 bits is among the depths, not only whether it is the primary one. The size check in IconSizeProblem runs against 32 bits when the list holds 32, because those images are the largest.

For --combine, PlanIcons takes combine and cursor and returns one job that carries all the pictures. The icon name comes from the first picture, or from -o as a file or existing folder, and -o ending in "/" that is no folder is refused as before. I refuse an icon that would overwrite one of its own pictures, and a picture given twice. Both comparisons go through KeyOf, so different spellings of one file count as the same file. With combine and only the "original" size, each picture brings its own size, so ApplyPng gets an anySize flag and skips the membership check. Mixing "original" with fixed sizes under --combine makes no sense, so that is an error. Cursor mode switches the extension to ".cur" in IconNameFor by replacing the last four characters, which relies on IconFileName ending in ".ico". --hotspot without --cursor is an error. ApplyHotspot wants exactly two items, and each is either 0 or a positive decimal with no leading zero.

For presets I considered using CLI11 defaults, but "options given after it override it" depends on order. So I look up each option's last position in parse_order and apply a preset value only when that option does not come after --preset. A preset can leave an option alone with a null value, and the help text is generated from the table, so it cannot drift from the values. Two follow-ups matter. If a later --depth drops 32 bits, the preset's alpha "keep" falls back to "off" rather than failing on a value the user never typed. If a later --size drops 256, the preset's PNG sizes are trimmed to the sizes that survive, and PNG is skipped entirely if none remain.

Elsewhere, TConvertSettings needs DepthList, NoEnlarge, ReadByContent, Cursor and the hotspot fields. The converter must honour them, and the format table needs WebP and detection by content. The command line sets ReadByContent, so a mislabelled file is read by its bytes. The description line now mentions WebP and cursors.

Tests should pin down several things: a preset followed by an overriding --size or --depth, including the alpha and PNG fallbacks; --preset with an unknown name, which lists the choices; depth lists with duplicates or both 16 and 24; the --combine collisions and duplicates; --size original,32 with --combine; hotspot parsing of "0,0", "01,2" and "3"; and ".cur" naming, both per picture and into a folder.